Every bench instrument (source, galvanometer, resistance box, rheostat, slide wire, unknown resistor, key) repeats the same setup by hand. Each one parents itself to the circuit, keeps its own circuit reference, looks up each control by name with a QStringLiteral, and wires each scroll bar's change signal through circuit.whileRunning. The copies are starting to drift: Key, for one, keeps no circuit reference. Adding or fixing an instrument means copying this boilerplate again. I want the instruments to share one common setup, so that each constructor only names its parts and says what its bars do, with no change in behaviour.

Today Source derives from QObject, stores Circuit &m_circuit, and fills every member with findControl<T>(bench, QStringLiteral(...)). In its constructor body it connects m_emfBar and m_resistanceBar's ScrollBar::change to circuit.whileRunning lambdas calling onEmfChanged and onResistanceChanged. Galvanometer, ResistanceBox, Rheostat, SlideWire, UnknownResistor and Key all follow the same pattern. ResistanceBox does it in a loop over kBars and kDigits with QString::fromLatin1.

My plan is an Instrument base class that all of them derive from. It takes the circuit and bench, parents itself to the circuit, and owns m_circuit. It offers two helpers. part<T>(name) does the lookup. bar(name, handler) finds the ScrollBar, connects change through whileRunning and returns the pointer. Both take a plain const char*, so kBars[i] and string literals pass straight in. I prefer this to a free helper function, because the circuit reference and the QObject parent belong together in one place.

There are a few edge cases. bar() runs in the member initialiser list and captures this before the derived object is fully built. That is fine because the handler only fires on a later change signal. The base must be constructed first, which holds since it is the base class. Each header drops its forward declarations (all but Source's SourcePicture) and its own m_circuit in favour of the instrument header, and the find_control includes go away. Key picks up a circuit reference it never had. A test should check that every named control still resolves, and that moving a bar while the circuit is running still calls the matching handler.